The screen checks in the Xfce desktop test only work there: they assume tiles start at the screen's top-left corner, they sample near the edges where panels and icons sit, and they cannot tell one picture from another. Other desktop tests need the same "does the screen show this wallpaper in this style" check, possibly with their own way of grabbing the screen, and need to prove that a newly set picture replaced the old one. The check should be shared, robust to where a desktop starts its tiling, and able to distinguish distinct test pictures.

Today the Xfce test file holds its own quadrantsAt, shows and eventuallyShows. quadrantsAt samples four points a quarter of the way into a rectangle and expects red, green, blue and yellow in a fixed arrangement. shows handles Stretch by checking the whole screen. It handles Centre by checking a 64 x 48 rectangle in the middle, plus one pixel to its left that must not be red. For Tile it steps from (0, 0) in strides of three tiles down and four across over the entire screen. eventuallyShows always polls grabScreen. The helpers header writes the picture through quadrants, which has no notion of a variant.

The tile check is the weakest part. It works only if the desktop anchors tiles at the top-left corner, and some desktops centre the tiling or start it elsewhere. It also samples the screen's margins, where a panel or desktop icons can cover the wallpaper. Also, nothing reads pixels with bounds checks, so a tile rectangle running past the edge would sample outside the image. I'll change Tile to look for the tiling phase. Starting at a quarter of the way in, it tries each of the 64 × 48 offsets until one position shows a full tile. From that origin, every tile that fits within the middle half of the screen must match. Only the first tile found decides the phase; if any later tile fails, the answer is false and no other phase is tried. quadrantsAt will check s.valid on its corners, and shows will return false for a null grab so the poll just keeps waiting.

To tell pictures apart I'll add a turn: the four colours are listed clockwise from the top left, and turn rotates which quadrant gets which. With the order red, green, yellow, blue clockwise, turn 0 gives exactly the old layout: red top left, green top right, blue bottom left, yellow bottom right. So existing pictures and expectations are unchanged. A picture written with turn 1 then differs in every quadrant, so a test can set a second wallpaper and wait for it rather than being fooled by the first. writePicture and quadrants gain the same defaulted parameter, and the Centre check's "not tiled" pixel compares against the turned top-left colour rather than plain red. Turn must be non-negative, since the index is taken with % 4.

I'll move these helpers into the shared testing header rather than copying them, since the other desktop tests will probably want them. eventuallyShows becomes a template over the grab callable, so a test with a different screen source can pass its own. The Xfce test then passes grabScreen explicitly, along with turn 0 when it overrides the limit. The header will need chrono and thread, which the Xfce test then no longer includes itself. It keeps its chrono_literals using, since it still writes 30s.

I considered keeping the old strided scan but sampling inward, but that still hard-codes the origin. Searching every phase is at most 3072 attempts of four pixel reads each, which is negligible beside the 100 ms poll.

For tests, the Xfce run should still pass Centre, Tile and Stretch, and still pass after a restart, with the shared code. Ideally a direct check of shows on synthetic images would cover three things: a tiling offset from the corner, a wrong turn rejected, and a centred picture not mistaken for a tiled one.